Whether a parser's records can be copied as raw bytes is stated twice: once in a yes/no check and once in the writer field size. These two can drift apart, and then record runs get used for files whose layout doesn't match the writer's. Each format's layout knowledge should live in one place.

Today the B3 and B4 parsers override two separate virtuals. hasWriterLayout() checks the version and that recordTypeTable[0] equals the written record type. B3 wants not version 1.0, B4 wants version 1.0. writerFieldsSize() returns the written field size unconditionally. recordRun gates on hasWriterLayout() and only reads writerFieldsSize() further down. I'll fold the condition into writerFieldsSize() so it returns 0 when the layout doesn't match. Then recordRun takes fields up front and bails when fields == 0. hasWriterLayout goes from the base and both subclasses. I prefer this to keeping both virtuals in sync, because a size of zero already means "no fixed writer fields", and one override per format cannot disagree with itself.

Other overrides or callers of hasWriterLayout probably exist and still need a look. Tests should pin down that a B4 file that isn't version 1.0, or has a different first record type, yields an empty run. B3 needs the mirror case.